The busy-host sound test can pass without checking anything. The tone is not judged inside spans the camera reports as lost. On a loaded host, live H.265 1080p30 codes only a picture or two a second, so almost all of that recording can fall inside such spans and its tone is never really judged. I want every mode to show that a real share of a recording's sound came through whole. If that cannot be had after a few tries, the test should fail and say why. A green run must mean the sound was actually checked.

Today the test runs the camera once with a busy process pinned to one of its two CPUs. It makes one recording in each of two modes: H.264 1080p60 in record mode 1 and H.265 1080p30 in record mode 2, both coded live. For each recording it checks four things: the picture count against what was coded, the sound's length against the pictures', the sound's length against what the tone check judges, and the tone's phase in 10 ms blocks. Blocks inside the gaps the camera told of are skipped, and the printf reports how many seconds were judged. Nothing ever checks that number. A recording whose sound lies almost entirely in told gaps passes with nothing judged.

That is what happens on a slow host. At a picture or two a second, H.265 1080p30 leaves most of the file's time as pictures lost upstream. The file drops that time's sound and says so, so the tone check has nothing left to look at. The header's claim that every recording's tone is judged is not true there.

I will change two things. First, the modes become H.264 1080p30 in mode 1 and H.265 1080p60 in mode 2, which the board replays rather than codes live. Mode 2 then probably depends much less on how fast the host codes, and the lighter H.264 mode still exercises live coding. Second, each mode records again until one recording's tone is judged over at least half its sound (kLeastJudgedShare of 0.5). It gives up after at most three recordings (kMostRecordings). At that point ADD_FAILURE names the mode, the file, the judged and total seconds, and what the camera told.

I considered failing outright whenever the judged share is low. A single crowded moment on the host would then fail the test, even though the file correctly reported its gaps. Retrying a bounded number of times tolerates that and still fails when a mode is judged nowhere.

To make the retry readable, I am moving one recording's work into a helper, record_and_judge. That covers REC start and stop, waiting for the movie and its backup index, reading it, and every EXPECT. It fills a Judged struct with the file name, the seconds of sound and of judged sound, and the told text. Because the helper returns void and uses ASSERT, a fatal failure only returns from the helper. The loop must check HasFatalFailure right after the call and return, or it would go on to judge an empty result. I am also adding messages to the bare waits for the movie, its completion and the backup index going away. The printf gains the file name, so retries can be told apart in the log.

Some edge cases need care. The comparison is judged_seconds >= share × sound_seconds. A recording with zero sound would pass that vacuously, but the existing EXPECT_GE on the file's sound length against kShortestJudged still flags it. Non-fatal EXPECT failures in an early recording stay recorded even if a later recording meets the share, which is right, because each recording must be faultless. The header and the kSeconds comment need rewriting to match the new modes and the retry.

The test should pin down that each mode ends with a recording judged over half its sound, with no unexplained tone faults. It should also fail with the told losses when three recordings in a row fall short.